The X11 test suites wrap several checks in hand-written failure messages: prefixes, hints and dumped output. These add noise to the test code for little gain. The checks should be plainer and read the same way across the X11 test files.

Right now initTestCase checks that asFound starts with "lit 0, locked 0, down []" and, on failure, prints asFound with an "as found: " prefix built by string concatenation. The prefix tells the reader nothing the failing expression doesn't already say, so I keep QVERIFY2 but pass asFound alone through qPrintable. That still shows the keyboard state that was found, which is the useful part. The sibling scripts test gets the same edit so the two stay in step.

The uinput test checks that stderr mentions both "/dev/uinput does not exist" and "modprobe uinput". It currently uses QVERIFY2 with the raw notice bytes as the message. I switch it to plain QVERIFY over the same combined condition. The trade-off is that a failure no longer shows what the program actually printed, so a mismatch means rerunning by hand to see stderr. I accept that for simpler code.

The condition itself, and the terminate and waitForFinished(5000) steps after it, stay as they are, so the test pins down exactly what it did before. In the desktop test I fold the display check and the session-bus registration into one QVERIFY. That loses the separate "no X display" and dbus-run-session hints, and a failure no longer says which of the two checks failed.